Filling in the detail columns (size, modified time) for a long list stays slow when many rows sit in the same deep folders. Before reading, the rows are grouped so that each shared folder is listed only once, and that grouping sorts on the full folder text, so long shared paths get compared again and again. I want the grouping to cost less, with every answer unchanged. That includes a name listed twice, a name in different letter case, a file that no longer exists, a subfolder, and a read that is cancelled.

Right now ReadDetails builds byFolder as pairs of the PathFolder view and the question's index, then sorts them with std::sort. Each comparison walks the folder texts character by character. When hundreds of questions share one long folder, almost every comparison runs the whole shared prefix before it gets to the index. The rest of the function only needs questions with the same folder to sit next to each other, so the alphabetical order between folders is probably not needed. I still want to check that the listing loop below does not depend on it.

So I'll give each distinct folder a number the first time it shows up, using an unordered_map keyed by the string_view. The views point into questions[i].path, which stays put for the whole call. Then I sort plain (folder number, index) pairs and refill byFolder in that order, keeping the pair shape the later code already reads. Grouping is the same as before because equal views are equal by content. Folder matching stays case-sensitive on the text, as the old equality was. Within a folder the indices still come out ascending, just as the old tie-break gave them. Only the order of the folders changes, from alphabetical to first-seen. The counter is uint32_t, the same width as the indices.

The test should show that reading a folder once answers exactly as looking up each file would. Ten files of known sizes in one folder. The same name asked twice gets the same size. A name written in upper case still finds its file. A missing name reports IsMissing. A subfolder reports IsFolder, no size, and a modified time. A keepGoing that returns false makes ReadDetails return false.